ProgramFolder holds an open folder descriptor as a raw int and hand-writes its move constructor, move assignment and destructor to close it. Other classes manage their descriptors the same way. The folder should instead be owned by the project's existing descriptor type. That puts closing in one place and removes the hand-written boilerplate.

Right now ProgramFolder keeps `fd_` as an int. It has a hand-written move constructor that takes `fd_` and `path_` from the other object, leaving it -1 and no path, and moves `failure_`. Its move assignment closes its own descriptor first, and its destructor closes when `fd_ >= 0`. `hold` already wraps the incoming fd in a `Descriptor`, only to call `release()` into `fd_`. If I hold a `Descriptor folder_` member instead, `hold` can move `held` into it, and all three special members can go, because the defaults move and destroy correctly. The header then needs `platform/descriptor.h`, so the include moves out of the .cpp. CdataFile::Lock is getting the same treatment.

One difference I accept: a moved-from ProgramFolder will still have a path in `path_`, since the default move leaves the moved-from optional engaged, where `std::exchange` used to reset it. That is harmless only if nothing reads a moved-from object, which still needs a check. A test should show that a moved ProgramFolder still finds its folder and that the descriptor is closed exactly once.